Status reports in the SMS list show their outcome text, such as Msg(802), in the language that was active when the report was decoded. After the user switches language from the menu, these texts stay in the old language until the program restarts. They should follow the newly chosen language at once, both for messages on the phone and for messages in the archive.

A status report's outcome line is text the program writes itself. DecodificaPDU puts it into the MessaggioSMS record while decoding, using whatever language table is loaded at that moment. mnuOLingua_Click then reloads the tables through InitLang and InitTabelleLingua, but nothing rewrites records that were already decoded, so Telefono.SMS and ArchivioSMS keep stale strings. Rather than keep a language-independent code in each record and translate it at display time, which would touch every place that shows the text, I redecode the stored PDU. For a status report this rebuilds the outcome in the current language. Any record that is not TipoRapportoStato, or whose PDU is empty, stays as it is.

The PDU module gets a small helper for this. The interface base class gets a virtual hook with an empty default. The menu handler calls it after the tables reload and before the tree is expanded again and the reader refreshes. The test switches language, checks that Msg(802) differs from the English text, and checks that the list row shows the new text. It then restores the language.